At start-up the agent holds the GUI thread for half a second before it logs in, so the window and tray icon do not paint during the pause. The wait should let the event loop run and the icon appear first. The login and its first check should follow in the same order, and be skipped if the session ends or the window closes in the meantime.

FormCreate calls desktop_.pause->sleep(500), which blocks the thread, and then goes straight into the login decision and its first check. Nothing paints during that time. I'm giving the Pause interface a second call, after(milliseconds, context, then). The real implementation uses QTimer::singleShot tied to the context object, so the callback is dropped if the form is gone. FormCreate moves its tail into FinishStartUp, which runs from that callback, but only if closeState_ is still Running and SessionEnding() is false. I prefer this to pumping events around sleep, which re-enters the loop and can run other handlers mid-start-up.

The fake pause in this header has to implement after. By default it sleeps, which records the pause, and then runs the callback at once, so existing tests keep their order. With holdAfter set it queues the call. runHeld then replays the queue and skips entries whose QPointer context has been destroyed. A test should check three things: right after construction the tray icon is visible but disabled and no operations have run; exactly one 500 ms call is held; after runHeld the operations begin with Login and SetLives and the icon is enabled. If WMEndSession comes first, no operations should run at all.